Two kinds of real-world .xls files do not get through the import command as they should. One is a BIFF workbook whose stream ends without its final end-of-file record, as happens with files that were cut short. Every sheet is still present in it. The other is a BIFF7 sheet written by Gnumeric with Polish cp1250 texts. Both should import with exit status 0, and the cells should come back intact, Polish letters included. Because parts of the input cannot be carried into the copy, the input must be kept beside it as an .orig.xls file. The output must report that the input was saved.

The import command already covers two cases: a file it cannot import, which it leaves untouched with exit status 1, and bad arguments, where it shows the usage. The reader probably stops at the end of the stream or treats a missing end-of-file record as a failure. That puts a truncated workbook in the "cannot be imported" path even though every sheet record is there. For Gnumeric's BIFF7 output, the codepage handling for cp1250 and the comment and drawing records of a BIFF5-era file still need a look. I expect one of those is where the Polish texts get lost or the import gives up.

I don't want to commit a truncated fixture. Instead the test builds one at run time with TALVANE_PYTHON and olefile. It reads the 'Workbook' stream of xlwt_basic.xls and walks records by their four-byte header until it reaches one with id 0 and length 0. It then writes the bytes up to the start of the last record it stepped past. That drops the final end-of-file record, and the sheets stay. This is more honest than hand-editing bytes, and it keeps the existing fixture as the single source. The output is a plain BIFF file with no OLE wrapper, so the reader has to accept that form as well. That path probably needs checking.

The reader fix itself belongs in other files. When the stream ends without an EOF, it should treat the end of the stream as the end of the last substream, without inventing anything. When the import cannot reproduce everything, because of a missing end or BIFF5 comments and drawings, the command should keep the input as name.orig.xls. It should log "Oryginał pliku zachowano jako: " with that path, and report "input_saved":true with a null error.

The tests pin several things down. Both files exit with 0. For the truncated file, the .orig.xls holds exactly the original bytes, the JSON reports input_saved true, and the log names the kept path. Through ExpectXlrd, the rewritten file has 2 sheets with the expected number and text cells. The phone-like text "600123456" must stay text rather than become a number. For the Gnumeric file, the .orig.xls exists, the workbook has 3 sheets, and "Zażółć gęślą jaźń" and "BŁĄD!" read back unchanged. That checks the cp1250 decoding from end to end.